Filling the thumbnail grid is slower than it should be. Every thumbnail that gets made is written into the desktop's shared thumbnail cache, and that write (PNG encoding plus a file synced to disk) runs on the same path that produces the thumbnail. So each cell waits on disk before the next one can start. Storing should no longer hold up producing thumbnails. Callers that need a thumbnail on disk, such as tests, must still be able to count on it being there.

Today `produceFirst` writes the scaled embedded preview to the store whenever the preview is large enough, and `produceSharp` writes every decoded thumbnail inline through `m_store->write`. Both calls block the caller until the file is encoded and synced. For the first screen that means one PNG encode and one synced file per cell, right when speed matters most. A stored preview also gains nothing, because reading the preview again costs about as much as reading the stored file. So I will stop storing previews entirely: `produceFirst` returns the preview with its `final` flag taken from `isLargeEnough()`. Only decoded thumbnails get stored.

For decoded ones, I will hand the write to a writer owned by the producer: a QThreadPool with one thread at low priority, held in a shared_ptr so copies of the producer share it. The pool's destructor waits when the last copy goes, so no write is lost on teardown. The task captures a copy of the store, the path, the image and the size, so it does not depend on the producer staying alive. I am not reusing the global pool, because that would compete with the thumbnail workers and would give no private way to wait. One thread keeps writes in order and limits disk contention.

`produce` promises a final, stored thumbnail, so it waits on the pool before returning. I also need a public way to wait until everything is stored. The tests then change: `embeddedPreviewFirst` expects a cache entry only when there is no preview, and the default-loader test must poll for the file instead of checking it once.